Setting up the first vault still creates the new salt and the derived master key as separate values, copies them into the session, and only then wipes the originals. On the error path only the salt gets wiped. Every extra copy of the key is one more block to clean up by hand. The salt and key should exist only in the session's own storage and be cleared however creation ends.

Today create_first_vault gets a Result<Salt> from random_salt and a Result<VaultKey> from derive_key. It builds a SessionKey from those values, then calls key->wipe() and wipe_salt by hand. If derivation fails, it wipes only the salt before returning. So each call passes through temporary Results plus a copy inside the session, and cleanup depends on every exit path remembering to wipe. open_vault_with_password and change_holding_dir follow the same pattern. I want to fix it at the source instead of adding more wipe calls. derive_key and random_salt will write into a caller-supplied VaultKey& or Salt& and return Result<void>. The caller constructs the SessionKey first, starting from an empty Salt() and the chosen params, and hands it session.salt() and session.key(). The session then owns the only copy and clears it whenever it goes away. That also means SessionKey exposes key() and salt() accessors instead of fields, so unlock passes opened->session.key() to store_vault_key.

The other callers need the same treatment. Open derives into the session and decrypts with session.key(). Change-password derives into the new session, and its keychain copy gets held in a VaultKeyBox. The crypto tests need updating too. Two edge cases matter: after a refused or failed derivation the out-key must be zero, and after a randomness failure the salt must be zero, because the session may still hold those blocks. Tests should pin both down, starting from a non-zero buffer for the refused-params case.